The formatting in the telemetry source, and in its sibling parsing and conversion sources, is inconsistent. Some short functions sit on one line with their bodies and some are expanded. One wrapped expression breaks earlier than it needs to, and a trailing comment is misaligned. The goal is a uniform layout that a formatter run leaves untouched, with no change in behaviour, so that real edits show up cleanly in review.

The file defines tiny helpers inline with their braces, such as isBlank and Telemetry::receive, while the rest of the code puts bodies on their own lines. The project style probably forbids single-line function bodies, and these were written before that was enforced. In Procvalue, the computation of second is split after the equals sign, but the call chain fits when it starts on the same line. The continuation only needs to wrap the std::min argument. The sibling files have the same issues: isDigit, textToReal, firstPos, lastPos and isStatusReply are all one-liners, and one trailing comment in forEachField sits a column off from the one above it.

I reformat only whitespace and line breaks. I keep every expression identical: the slicing at slash + 1, the kValueWindow bound and the std::max clamp stay as they are. Rewriting the logic would mix concerns. No test needs to change. Existing tests of Procvalue and of field splitting should pass unchanged, and the useful check is that a formatter run over these files now produces no further edits.